The analysis benchmark builds its test project itself: one section of n nodes every 0.5 ft, point and uniform loads in two cases plus self weight, and a chosen number of active combinations. That setup lives privately inside the benchmark, so no other benchmark can build the same project. Any other benchmark that wants to time work on this project, for example the report export now being reworked, would have to copy it. The project-building setup should be shared by the benchmarks, with this benchmark building and measuring exactly what it does today.

Today this benchmark defines three helpers in its anonymous namespace. SetRows selects a sheet, clears its contents and enters a grid of text. SetParam selects a named range and enters a value at its first cell. MakeProject loads the project template, calc and element-data builtin books. It writes one section whose length is 0.5 × (nodes − 1), empties Supports, Intervals, Removed Springs, PressureLoads and TrapezoidalLoads, and turns on interval spacing at 0.5. It then sets the Selfweight, D and L cases, the point and uniform loads, and fills the Combinations sheet column by column with factors 1 + 0.01·i·k. These helpers are the only reason the file includes Container.h, SpreadFunc.h, NumberText.h and BuiltinBooks.h.

The need is reuse. The report export is being reworked to read the report a few thousand rows at a time and to keep less per cell in the BIFF5 writer. A benchmark that times that work probably wants the same sized project this one builds. Copying MakeProject into a second file would let the two copies drift apart, and then their numbers would no longer describe the same model. So I move the three helpers into a small header that sits next to the benchmarks, in a bench namespace. I keep their bodies exactly as they are. The ordering matters here: SetParam is called before the load sheets are filled, and the Combinations sheet is written with SetSheetCellEntry by sheet index.

In this file I include the new header and add using-declarations for bench::MakeProject and bench::SetParam. That way every existing call site reads as before and the timing loops stay untouched. SetParam is still needed here, probably to set vReportWhat for each run, so it has to be pulled in along with MakeProject. SetRows is only used inside MakeProject, so this file does not need it.

The four includes that only the helpers needed move to the header, and I drop them here. Before that I check that nothing else left in this file uses SelectSheet, ClearSheet, NumToText or the builtin-book loaders directly. Platform.h and Book.h stay, because the remaining code still uses them. The header's functions must be inline, or otherwise kept private to each file that includes them, so that two benchmark files can include it without duplicate-symbol errors. The header also has to include everything it uses, since it can no longer count on the includes of this file. It also needs its own `using namespace fundara` or qualified names, because it no longer sits under this file's using-directive. Any build target for the benchmarks probably needs the header's directory on its include path. That still needs a look.

The check is that behaviour does not move. The benchmark should build and report the same node and combination sizes and the same report modes as before. The project it builds should be identical: the same sheets, parameters and combinations. A second benchmark that includes the header should compile and link alongside this one, which is the case the inline requirement exists for.